The lens-window test reads the source picture at a shifted position for every screen pixel, including pixels outside the window, where that position can fall outside the picture. It should read only valid positions, so the test is well-defined and trustworthy.

The check in WindowShowsTheShiftedPictureExceptOnProtectedPixels computes `shifted` for every pixel of the 320-wide screen. It does this before it knows whether the pixel is inside the window, which spans x 75 to 222 and y 23 to 169. For pixels left of or above the window, `x - 75 + ox` and `y - 23 + oy` go negative unless the offsets make up for it. Toward the right and bottom, the index can run past the picture's end. The value is thrown away there, but the read itself still happens out of range. That is undefined behaviour, and a sanitizer or checked build would rightly fail on it.

Clamping the index would only hide the problem. Instead, I move the shifted lookup into the chosen branch of the conditional. That branch is evaluated only when the pixel is inside the window and not protected (`picture[k] != 1`). The expected values stay the same. I add a short comment saying why the lookup must stay in that branch, so nobody hoists it back out. Whether every in-window index is within range for the `ox` and `oy` the test uses probably still needs a look.